A read-only text area, such as the tabs of the help window, still shows a blinking text cursor once the user clicks into it. This suggests the text can be typed into when it cannot. Clicking into a read-only area should give it focus, so text can still be selected and copied, but no caret should appear. An editable area must keep its visible cursor.

Read-only text areas still behave like editors in one visible respect. Clicking one gives the inner QPlainTextEdit focus, and it draws its caret as if typing were possible. The existing test ReadOnlyTextCannotBeChanged shows that copying to the clipboard must keep working, so refusing focus is not an option: selection and keyboard copy depend on it. The fix probably belongs where SetReadOnly configures the editor. One way is to make a read-only area selectable by mouse only, not by keyboard, which stops Qt from painting the caret. Another is to set the cursor width to zero while read-only and restore it when the area becomes editable again. Either way, toggling back to editable has to bring the caret back, and I still need to check which approach the current SetReadOnly path allows.

The test should look at the pixels rather than at a flag, because a flag can be right while the caret is still drawn. For both an editable and a read-only area, it puts an empty area in a fixed 200×120 window and makes the window active with setActiveWindow so focus is real. It then clicks the viewport with QTest, asserts that the editor has focus, grabs the viewport and counts pixels whose qGray is below 128. Because the area is empty, any dark pixel is the caret. A read-only area must have none, and an editable one must have more than five, which proves the measurement can see a caret at all. The caret blinks, but it is drawn right after gaining focus, so the grab should catch it in its visible phase.